Under the sanitizer build, hand-overs and event sets that the COM port's event thread queues to the port's own thread get reported as data races. Qt's internal locking orders them, but the sanitizer cannot see that. The delivery path must make that ordering visible so the reports stop and real races stand out.

Today requestServe, post and releaseHold each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures generation, seq or events on the event thread, and it is read and freed on the owner thread. The happens-before edge comes from Qt's posted-event lock, which the sanitizer probably does not model, so it flags the capture as racy. I can't annotate a lambda that Qt wraps internally. So I'll build my own QEvent subclass, with a type from QEvent::registerEventType, and post it with QCoreApplication::postEvent. Before posting I call handOverReleased on it, from sanitizer_sync.h.

On the receiving side, the event override must call handOverAcquired before it even reads e->type(), because the event may come from the event thread. It then dispatches to serveHandOver or dispatchPosted, and anything else goes to QObject::event. An edge case is an event freed undelivered when the port is destroyed. For that case the destructor acquires too. The header needs the protected event override and a private postToOwner helper that all three sites share. A test under the sanitizer should run serve and post deliveries and destroy a port with deliveries still queued, with no race reports.